When the user sits on the ground between two supported airports less than 5 NM apart, the static parking driver decides between them by each one's nearest stand, and for that it may fetch an archived airport file from the server. That fetch happens on the simulator cycle, so a slow or stalled server freezes the driver's call and holds up the engine passes. The choice, and every file read it leads to, should happen in the background. The passes should keep running, each file should be asked for only once per visit, and a fetch that fails should simply mean no stand there.

Today `lf_chooseParkAirport` calls `gf_closestAirport` on the cycle. When a second airport lies within reach, that function asks the wired closest-stand query for each airport's nearest stand. As the program wires it, the query reads the destination's airport file, and that can mean downloading an archived file. Nothing in this path is asynchronous, so a stalled transfer stops the driver for as long as the server holds it. `gf_updateStaticParking` has smaller problems of the same kind. It calls `gf_apfRefOf` on the cycle, which reads a pointer file, before handing the real read to the runner. And when the background read throws, `gf_takeParkFileRead` falls back to calling `gf_readParkAirport` right there on the cycle, which brings the blocking back.

The airport module is being split so the pair can be found without looking at any stand: `gf_closestAirports` returns the closest and the neighbour, and `gf_chooseByClosestStand` takes the query as an argument. That lets me keep the choice itself in one place, logged the same way, and change only where the stands come from. On my side I keep one record per pair: the two codes, a future for both stand lists, and a flag that says they have been taken. When the pair first appears, I start one read on the runner that calls `gf_readStandPointsOf` for both airports. Until it ends, `lf_airportAtUser` returns false and `lf_chooseParkAirport` does nothing on that pass. Once the lists are in, the choice runs on a lambda that looks up `gf_nearestStandPoint` in the cached lists, so nothing is read on the cycle.

I could instead run the whole of `gf_closestAirport` on the runner. But the common case with no neighbour needs no file at all, and waiting there would only delay the choice. Caching per pair also gives me "once per visit" almost for free.

Several edge cases need care. A visit ends when there is no neighbour any more, when a different pair becomes the closest, or when the user is airborne, so I reset the record in all three places and in the test reset. A read that throws leaves both lists empty but still counts as taken, so a failed fetch means no stand and is not retried that visit. Right after starting the read I try to take the result at once, because a runner that runs inline has already finished. Someone has to redo the deferred choice, and `gf_takeParkFileRead` is already polled each pass. So when it takes the stands, no file read is pending, no park airport is set yet, the user is on the ground and the position is not zero, it calls `lf_chooseParkAirport` again.

For the file read, I move the `gf_apfRefOf` lookup into the worker, and an empty reference becomes a `ParkAirportRead` carrying the "not found" failure. Exceptions become failure text instead of a read on the cycle. When there is no reference and there is a failure, I pass the failure straight to `lf_endParkedRead` rather than through `lf_readParkedFile`.

The test should put the user at an airport with no parking data, next to one whose archived file the server stalls on. It should check that the driver's call returns without waiting, that passes keep counting, and that a second update does not ask for the file again. Then it aborts the transfer and checks that the "no airport file found" message follows. A second visit should make exactly one new request.